Two triangles that share a level edge lying exactly on a row of pixel centres both leave that row undrawn, so a quad split into triangles shows a one-pixel gap. Each pixel centre inside the combined shape should be drawn exactly once.

In SetUpPolygon, the first row is (Fix18(T.y) + 131072) / 262144. That takes only rows whose centres lie strictly below the top vertex. The limit from Fix18(Bo.y) already leaves out a centre lying exactly at the bottom vertex. So when a level edge is shared on row centres, the upper triangle drops the row as its bottom and the lower triangle drops it as its top, and the row is lost from both. I am making the top inclusive, so the centre range becomes T.y <= c < B.y and the row goes to the lower triangle. In 14.18 fixed point, the smallest j with j + 0.5 >= T.y is floor((T18 + 131071) / 2^18). I write it as an arithmetic shift rather than a division, because division truncates toward zero and would round the wrong way for a negative top. I keep the 64-bit arithmetic for rows below 8192. Columns already split shared steep and slanted edges through xl < c <= xr, so rows are the only half-open rule that needs fixing.

The reference rasteriser in the tests has to follow the same rule, and the comment describing the exact coverage must stop saying "strictly". A known case should cut a triangle along a level line through row 10's centres. A test should draw both halves of several split quads (level, upright and slanted diagonals, plus level top and bottom edges on pixel boundaries) and check that every inside centre is drawn exactly once.